When a live source appends records to the track, the data graph window ignores them. Their values only appear after something refills the whole graph. I want arriving records to join the graph as they come, coloured by the filter like the rest. The axes should widen to take them. A time window that was showing the newest record should move on with it: keep its width, or keep showing the whole axis if it showed it all. A window the user scrolled back should stay put, and so should a value zoom. With no field chosen yet, the first GGA data should pick GGA HDOP, as it does when a track opens.

Today the form subscribes to the track's changed, select and filter notifications, but not to appends. FillGraph is the only thing that puts values in the graph. It walks every record, keeps the value range in locals (anyValue, lo, hi), and sets a provisional state from the value alone. It then relies on RefreshStates to recolour each value other than missing or zero ones by IsGoodRecord against the filter. SetTimeAxis rescans the whole track for the earliest and latest timed record each time it runs. None of this can absorb a handful of new records without redoing everything.

Calling FillGraph on every append would be the obvious shortcut, but it is wrong here. It rebuilds all values per epoch and raises the progress operation. It also keeps both axes' windows where they were, so a window that showed the newest record would not move on with it. Instead I keep the running extent as a member Extent, holding the value bounds and the earliest/latest times. FillGraph resets it, and each added record widens it. The per-record work moves into AddRecordValue, which FillGraph's loop and the new RecordsAppended handler share. To keep appended values from needing a separate recolouring pass, the state is judged at add time by a ValueState helper. It returns bad for no value, zero for a zero value, and otherwise asks IsGoodRecord with the previous record. RefreshStates then just reapplies ValueState for each tag. Because states are now right when added, FillGraph only needs graph->update() rather than RefreshStates.

One subtlety is the time axis. SetTimeAxis used to cover every timed record, even after an aborted fill left values out. To keep that, FillGraph calls WidenTimes(0) over the whole track regardless of how far the loop got, and SetTimeAxis reads the extent. An empty extent (earliest greater than latest) falls back to zero as before.

RecordsAppended starts by choosing a field if none is chosen, using DefaultPosition(first) so only the new records are looked at. DefaultPosition may give -1, and then CurrentField is below zero and nothing happens. If the windows were never set over values, a full FillGraph is simplest. Otherwise it adds the new values under a TimeScaleLock, widens the times, and touches each axis only if its part of the extent moved. For the value axis I note whether the window showed the whole range, rerun SetValueAxis keeping the window, then restore a zoomed window clamped to the new bounds. For the time axis, the window follows if it showed the whole range or there were no previous times. It also follows if its finish reached DayNumber(previousLatest). In that case it shifts by how far Max grew, which keeps its width. Any other window stays.

Alongside this, the header needs the Extent struct, the new declarations, the default argument on DefaultPosition, and <cstdint> for int64_t. The constructor and destructor must subscribe and unsubscribe RecordsAppended, or the form would be called after it is gone.

The test should open a 100-record track, fill it with GGA HDOP, then append two batches of five. The second batch has an HDOP of 5.5 that the filter refuses. It should check three windows: the whole axis, zoomed at the end, and scrolled 20 s back. In every case there should be 110 values, the last one's state should be refused, and Max should sit at the 109th second plus one step. The whole-axis case must still span Min to Max. The end-zoomed case must finish at Max with its width kept. The scrolled-back case must keep its start and finish exactly.